The test set name loses every middle dot and bullet, whether typed or loaded, because it is handled the same way as the step name. The set name is the rest of its file's first line and should keep those characters. Only step names should drop them.

Today SetTestName and SetTestSetName both strip middle dots and bullets from their text, typed or loaded, and the header comment documents that for both. The reason only holds for the step name. There, those characters would end the record's name field early. The test set name is not stored in such a field. It is the rest of its file's first line, so removing the characters just corrupts a name the user chose, and probably also the name that gets loaded back.

My plan is to keep the filtering in SetTestName and take it out of SetTestSetName. I will then reword the comment so it says only the step name drops the characters and the set name keeps them. I will not filter both and then restore the set name somewhere else, because that would be extra machinery for a rule that never applied to it.

I still need to check the save and load paths for the set name, and any other caller that strips these characters, to be sure the first line is written out as it is. Tests should cover three cases. A set name containing a middle dot and a bullet survives typing, saving and reloading unchanged. A step name still loses both characters. Newlines in the set name are worth a separate look.